The "store this value, or remove the key if the value is null" rule for a custom tag's dictionary is written out by hand in three places. They are setting a single property, copying all property values from the tag's template, and restoring properties when the customized flag changes. Each copy does the same null check and remove-or-insert. Keeping them in step is error-prone, because a future change to how null values are stored could easily miss one of them. This should be tidied so the rule lives in one place. Observable behaviour must not change.

Right now `setTagPropertyValue` passes a lambda to `updateDictionary` that removes `key` when `value.isNull()` and inserts it otherwise. `copyTemplateValues` does the same inside a loop over `AllProperties`, getting each value from `valueOf(property, *tagTemplate)`. The `setCustomized` path does it again over `AllProperties`, taking values from `restore->value(keyOf(property))`. The branching is identical in all three places. Only the value source changes.

I'll add a small file-local free function, `put(Dictionary&, const QString&, const TagValue&)`, next to the other helpers such as `templateOf` and `logPrecondition`. Each of the three sites then calls it inside its existing `updateDictionary` lambda. I'm choosing a free function over a `CustomTag` member or a `Dictionary` extension because it touches only the dictionary passed into the lambda, not the tag. A member would also suggest it bypasses `updateDictionary`, which it must not do. Keeping the call inside the lambda keeps each batch of writes a single update. The `IsTagCustomizedKey` insert in `setCustomized` stays as a plain insert, because that value is always a non-null bool. The early return when `restore` is empty stays as it is.

Behaviour should be unchanged. A null value still deletes the key rather than storing a null, and a non-null value still overwrites. Nothing outside this file should need to change, since the helper is internal. Existing tests should cover this. If any are missing, they should check three things. Setting a null property value removes the key. Copying from a template with some unset properties clears those keys. Turning customization off with a restore dictionary that lacks some keys removes them from the tag's dictionary.